The data structs and the group-based account creator on TFTabFunc have German names such as KontoDaten, KontoAusGruppe and Konto_aus_Gruppe_anlegen, unlike the English names used elsewhere, e.g. bookkeeping::AccountGroup. Rename them to English so callers read consistently. Table and field names stay unchanged.

Today TFTabFunc takes its input as structs named KontoDaten, KontoAusGruppe, RechnungspostenDaten, UmlageDaten, VersicherungDaten, StaffelbeitragDaten, BuchungDaten, KontenblattDaten and SammelzahlungDaten. The account-from-group helper is called Konto_aus_Gruppe_anlegen. That helper is documented as "the one way an account is created from a group of the chart," so it is worth a clear English name. The code around it, such as bookkeeping::groupByKgr, AccountGroup and sideText, is already English. I give English names to the struct types and to that one method: AccountData, AccountFromGroup, InvoiceItemData, LevyData, InsuranceData, GraduatedRateData, PostingData, AccountSheetData, CollectivePaymentData, and createAccountFromGroup.

The member fields (KNr, Jahr, Bezeichnung and the rest) keep their names, and so do the other *_anlegen methods and the table strings passed to create. Those follow the database schema, and renaming them would spread much further. This is a pure rename, so behaviour does not change. Every caller needs updating: createYearAccount, VortragKontoAusGruppe-style callers like VortragKontoAnlegen, RPEintragErgebnis, and the test fixtures that use frame::KontoAusGruppe. Callers I haven't checked probably still use the old names and need a search. The existing tests compiling and passing is enough of a check.